Script writes, screenshots and script deletes below a game's write directory follow symbolic links wherever they point. A game's archive may carry links, so a write or delete can land outside the game directory even though the path text passes the confinement check. Writing and deleting should stay inside the directory: a link on the way may be followed only when it stays inside, and never as the final component. Callers need to tell this refusal apart from other failures so they can log why.

Today file_save_native builds the text "<directory>/<name>", creates each prefix with platform_mkdir, and opens it with SDL_RWFromFile. file_delete_native builds the same text and calls remove(). The system resolves any symbolic link in that text, so the only guard is file_path_confined. That check is purely textual: no "..", no backslashes. A link inside the write directory therefore sends bytes, or a deletion, wherever it points.

The platform layer gets two helpers, platform_save_below and platform_remove_below. They walk rel one component at a time from root instead of handing the whole string to the system, and report PLATFORM_FS_ESCAPES when a component leads out or the last one is a link. I rule out resolving the full path and comparing prefixes. That does not work for directories not created yet, and it leaves a gap between the check and the open.

In this header I add file_save_below, which returns 0, -1, or a new FILE_SAVE_ESCAPES so callers can log the reason. file_save_native stays as the bool form for existing callers. file_delete_native maps the escape to PHYSFS_ERR_SYMLINK_FORBIDDEN, and its comment and file_save_below's need to say so. The cstdio include goes, since remove() is no longer used. The script save path and the screenshot writer should switch to file_save_below and log a rate-limited warning on escape.

Edge cases to cover:
- A link that resolves inside root is still followed.
- A final-component link is refused for writes, but is itself removed for deletes.
- Empty and "." components are skipped, and ".." counts as leaving.

Tests should pin these down:
- A write through a directory link pointing outside returns FILE_SAVE_ESCAPES and creates nothing outside.
- An inside link works.
- A final link is refused.
- Deleting a link leaves its target alone.
- A missing path still maps to PHYSFS_ERR_NOT_FOUND.